Every feedback packet built from a request copies its frames into a freshly allocated list, even though the operation only reads them while it is being constructed. On hot paths this costs an allocation and a copy per packet. Operations should be built directly from the request's frames.

Today PacketSplitter::Next walks the frame list, accumulating request and response byte counts from 8, and finds the last frame that fits. It then returns a new std::vector<Frame> holding frames start through last. FeedbackModbusOperation takes that vector by value and keeps it as frames_, but it only loops over it to validate each frame and to build its components. The copy therefore serves only the constructor. I will have the splitter hand back a pointer into frames_ and a count, with no copy. The constructor will take a pointer and a count and store only numFrames_. I am keeping Next as a thin wrapper over the new call, so any caller that still wants an owned list is unaffected.

The pointer is only valid while the splitter's source list is alive and unchanged. That holds in both callers, ChunkedFeedbacks and MakeOperation, because they consume the run at once. The existing DQXE_INDEX_OUT_OF_RANGE throw when nothing is left stays where it is. The constructor's components_.Reserve has to use count, and anything else in the operation that still reads frames_ needs a look. Tests should pin down that a split produces the same runs, and that the operations built from them produce the same bytes and checks as before, including the last packet.